The change plan that installs or updates the content named by a single warehouse product reference has an empty body today, with no behaviour behind its resolve, cost, authorization, install, FINISHED sequence. It needs to work end to end. If every playable the warehouse names is already installed, it should finish at once. On a forced update it should first rewrite product.xml from the warehouse's description. Otherwise it should wait for authorization and then install.

Right now CLibrarianChangePlan_InstallCWProductRef holds only the product reference and the m_bForceUpdate flag, so it cannot resolve the reference, compute a cost or install anything. The other change plans probably share helper classes for these steps. I intend to compose three of them as members instead of putting the resolve, cost and install logic into this plan, because that logic would otherwise be written twice. The helpers are CChangePlanHelper_ResolveCWProductRef, CChangePlanHelper_ComputeChangeCost and CChangePlanHelper_InstallCWProduct. Members are better than inheritance for this, since the plan needs all three in sequence. I also mark the class final, because nothing should derive from it.

I'm keeping the flow split into two private steps. FinishIfProductInstalled returns false when it fails and reports through rbFinished whether the plan is done. That lets "already installed" be told apart from "failed" and from "must continue". StartInstallingWhenReady waits for authorization before it starts the install helper. One edge case is a forced update where everything is already installed: it still has to rewrite product.xml before it finishes. Tests should check three paths: the early finish when all playables are installed, the product.xml rewrite under force, and that installing never starts before authorization.